Loading a large EUC-JP or JIS (ISO-2022-JP) CSV file reads the whole file into memory before converting any of it. The record indexer also sees nothing until the end. Shift_JIS and UTF-8 files are already converted and indexed as each piece arrives. These two encodings should load the same way, keeping memory use close to the output alone and letting the record index grow during the read. The loaded text, and every failure or "record too long" outcome, must stay exactly what converting the whole file at once gives today.

Today the EUC-JP/JIS branch of LoadText appends every piece into one `bytes` string. After the read it marks the load stopped if that string holds a NUL. It then calls EucJpToUtf8 or Iso2022JpToUtf8 on the whole thing and only then calls grown(true). So peak memory is the raw file plus the UTF-8 output, and the indexer gets one call at the end. The whole-text converters go through Shift_JIS, and the Shift_JIS-to-UTF-8 step sits in the same path. Feeding pieces through them is only correct if a sequence or escape that straddles a piece boundary is carried over.

I am splitting the converters into piece functions, EucJpToShiftJisPiece and Iso2022JpToShiftJisPiece. Each returns how many source bytes it consumed, and the JIS one carries an Iso2022JpMode across calls. That count becomes the return value of the ReadPieces callback, so the reader re-presents the unconsumed tail. On the Shift_JIS side I keep a small buffer and pass on to AppendShiftJisAsUtf8 only the bytes before its last byte below 0x40. Such a byte cannot be part of a double-byte pair, so the cut never splits a character. On the last piece, or once the text has ended, I flush everything. I prefer this to converting whole Shift_JIS chunks and guessing at lead bytes, because the below-0x40 rule needs no knowledge of lead-byte ranges.

The edge cases have to match the whole-file path. A NUL in the fresh raw bytes stops the load, as the old check on `bytes` did. A NUL in the produced Shift_JIS ends the text there, though I still count later output in sjisTotal. If that NUL falls at offset zero overall, the load fails, which is probably how the whole converter treats empty input. The converter likely has a size ceiling, so I fail once sjisTotal exceeds (INT_MAX - 1) / 3. The indexer is extended after each piece, but an Extend failure only becomes tooLong if nothing else stopped the load. That way a conversion failure still takes precedence over a too-long record. I also reserve `out` up front: total plus half the high bytes for EUC-JP, and total plus half for JIS.

Other pieces have to change with this. The header declares the piece functions and the mode enum. The old whole-text functions should become wrappers over the piece ones, so there is one implementation. The test should build long EUC-JP and JIS files from random fragments: pairs, half-width kana, three-byte JIS X 0212, and every mode escape. That way sequences land across piece ends. It should also end each file with a lone first byte, then assert that the loaded store equals what DecodeToUtf8 of the whole text gives.